The tools menu can preview, save, copy, clear and show the about box, but it cannot bring back a page saved in an earlier run. Once the program closes, the only way to keep working on a page is to rebuild it by hand. Users want to open an existing project folder, or its index.html, from the menu, by dropping it on the editor, or from the command line. They also want a list of recently used projects and a preview that updates while they edit. Opening a page and then saving it unchanged should give back the same file.

Today DocumentOutput holds only the editor, the save fields, the platform and the tools html folder. The window builds a fresh DocumentOutput for each menu choice. That works while every command can be rebuilt from the save fields alone. Opening projects, a recent list and a live preview all need something that lasts from one command to the next. The recent list and the preview window must be reachable from each DocumentOutput. A reopened page also needs to remember how its body was written. I keep the one-per-choice pattern and pass in a small OutputSession owned by the window. It holds pointers to LivePreview and RecentProjects plus a nextSaveWithoutBreak flag. Every member may be missing, so tests and window-less callers still work, and the session pointer defaults to null.

The flag is there for round-trips. A first save evidently writes the page with no line break before "</body>". If I reopen such a page and the next save writes the later form, saving with no edit would change the file. NextSaveKind therefore looks at both the fields and the session to pick the SaveKind. That is why the header needs page_file.h.

OpenProjectAt takes a folder, or its index.html, and loads the body into the editor. It also sets the folder as the save target. A page not in the saved form asks a question first, and so does opening over a non-empty editor. Any error leaves the editor and the target untouched. OpenRecent drops a folder that has gone from the list and shows a message. Remember moves a saved project to the top of the list.

The window needs new menu rows, a recent submenu and drop handling. A test should open from the menu, then from a drop, and check the question, the editor text, the save field, the order of the recent list, and that a vanished folder is removed with its message.